The direct-path HRTF filtering in the reverb's block loop runs one convolution per sample, loading the filter pair each time, even when the block loop already knows the next several inputs of a run. The hot path should run faster. Output must stay bit-identical to per-sample processing.

Today processSample writes x into the doubled history ring and calls hv_convolvePair against filterInUse. While a crossfade is running it first steps the crossfade. In the reverb's processBlock, finishSample calls this once per sample even though the run of up to 8 direct inputs is known ahead. I want the header to say when filtering ahead is valid. That holds when there is a filter and crossfadeLeft is zero, because a new design always starts a crossfade and only pointAt takes the filter away. In that state I can compute the outputs of up to kMaxAhead inputs in one const call. The caller then pushes each input into the ring without filtering it.

To stay bit-exact, convolveAhead builds a window with the inputs placed newest first in front of the history. It then uses a windows variant of hv_convolvePair that adds the same products in the same order. Tests should compare processSample against ahead-plus-push for n from 1 to 8, and check that nothing is filtered ahead while filterHolds is false.